The pose-reference test that loads a real PMX model and VMD motion converts its UTF-8 file paths by passing a length of -1 instead of the real string length. Paths should be converted using their actual length so both files load reliably and the comparison test keeps working.

Right now the test builds wide paths with `Utf8ToWide(modelPath.c_str(), -1)` and `Utf8ToWide(motionPath.c_str(), -1)`. That relies on the converter reading -1 as "null-terminated, measure it yourself." The length parameter is probably a 64-bit count that is meant to be real. If the converter no longer treats -1 specially, or never reliably did, the load can get a garbage path. The paths here are `std::string`s whose size is already known, so there is no reason to depend on that sentinel.

Rather than repeating the same cast and `.size()` expression at each call, I'll add a small local helper in the anonymous namespace. It takes a `std::string` and passes `c_str()` together with `static_cast<int64_t>(size())`. Both `PMXImporter::Load` and `motion.Load` will go through it. Other callers that pass -1 probably need the same look. The real check is that `ASSERT_TRUE` on both loads still passes and the pose comparison runs against the real data folder.